Ordering a lookup answer by caption compares every caption's full text on each comparison, which is slow for answers with many rows. It should get faster while giving exactly the same order, including for long captions that share their first sixteen characters.

Today PlainCaptionOrder sorts with CompareKeys on every comparison, and it finds tied captions the same way. I plan to sort on the rows' Prefix and Prefix2 first, with Seq as the tiebreak. Only groups whose prefixes tie and that hold a caption with Length over 16 then get a stable_sort with CompareKeys. Tie detection moves to a sameCaption check that trusts equal prefixes when both captions are 16 or shorter. Its correctness depends on that boundary. Two long captions with equal prefixes that differ later must still come apart. A short caption and a long one with the same head must also be told apart.

The existing test in ALookupAnswerGivesTheListOfAddingItsRowsOneByOne builds captions like "A" or "a" plus a number below 60. These all fit within the prefixes, so the fallback path would never run and a mistake there would go unnoticed. I am changing the generator so that about one caption in three carries "-LONG-SHARED-HEAD-" after the letter. Those captions with the same letter share their first sixteen characters and differ only in the numeric tail, which exercises the group re-sort and long-caption tie detection. The short codes stay as they are. The small number range still produces duplicates and tied second columns. The test's check of the final order probably already compares against a full-text ordering, but I still need to confirm that.